Text compared with = already treats letter case the way the NOCASE collation does, but LIKE in queries follows its own, probably narrower, idea of which characters match. A filter can therefore find a row with = and miss it with LIKE, or the reverse. LIKE, with or without ESCAPE, should count as "the same character" exactly what = does.

The comparison header offers compareText, sameText, textKey and compareTextUtf8, and the collation is built on compareTextUtf8. Nothing does pattern matching, so queries fall back to SQLite's built-in like(), which does not use our folding. I will declare likeMatch(text, pattern, optional escape) next to the other helpers. It will tokenise the pattern into any-run, one-character and literal tokens, decode UTF-16 surrogate pairs with utf16At, and fold both sides with the same fold() used elsewhere. I should check that per-character folding really agrees with sameText. Recursive matching on each `%` could blow up, so I will use a greedy walk that falls back to the last `%` on a mismatch. An escape character at the very end of the pattern has nothing after it, so it is read as an ordinary character, not an error.

The database side has to register like() with two and with three arguments, so that it replaces the built-in one. SQLite passes the arguments as (pattern, text[, escape]), so they need to be swapped before calling likeMatch. A NULL argument gives NULL. An ESCAPE that is not exactly one code point raises an error. Tests should cover: non-ASCII case matching that agrees with sameText; `_` matching a single character outside the BMP; escaped `%` and `_`; a trailing escape; a multi-character ESCAPE producing the error; NULL propagation; and a pattern with many `%` against long text finishing quickly.